Each audio logger reads a minimum free disk space and an auto-gain choice from its profile section, but users have no way to change either from the program. Today they would have to edit the stored profile by hand. Each logger needs a settings dialog that shows the current values and saves whatever the user confirms with OK to that logger's section. Cancel must leave the stored settings unchanged.

Right now CAudioLog::CheckDiskSpace reads "MinDiskSpace" from the logger's section itself. If the app is missing or the section is empty it falls back to a file-local constant of 20 MB, and it clamps a negative value to zero only at the comparison. ReadSettings reads "Mode" but not auto-gain. A settings dialog has to show the same effective minimum that the disk check uses, so I'll pull that lookup into a private MinDiskSpace() that returns the value already clamped at zero. CheckDiskSpace then calls it and compares directly. The default moves into the class as kDefaultMinDiskSpace, so the dialog and the check cannot drift apart. ReadSettings also reads "AutoGain", treating any nonzero value as on and defaulting to off.

The new virtual Settings() records the call, fills a CAudioLogSettings dialog owned by m_owner, and returns early unless DoModal gives IDOK. On OK it updates m_autoGain and writes both values back, clamping the disk space at zero, but only when an app exists and the section is non-empty. That matches the guard used on the read side. The dialog class and its control IDs still need to be built. A test should pin down four things: the dialog shows "20" when nothing is stored, OK persists 500 and auto-gain 1, m_autoGain becomes true, and a cancelled edit leaves the stored 500 untouched.